Scrolling a conversation is slower than it should be because every message row redoes its text work on each frame. Each paint of a message text view draws every glyph of its layout afresh, and every resize lays the text out again, even when the width is unchanged, for example when a row only changes height or is reused from the list's pool. Scrolling should stay smooth. Rows should look exactly as before, and a change of text or colour should show at once. A very long text, possibly a hostile one, must not make a view hold an oversized picture.

Right now `paintEvent` sets the pen to `m_color` and calls `m_layout->draw` over the whole layout on every paint, and it ignores the exposed rect. `resizeEvent` calls `relayout()` unconditionally. That rebuilds the `QTextLayout` and its formats and runs `layOut` at `textWidth()`. A row that scrolls through the list gets painted on every frame and may also be resized as it is reused, so glyph shaping and drawing keep happening for text that has not changed.

I'll cache the drawn text in a `QImage` sized to the widget in device pixels, with the device pixel ratio set on it and a transparent fill, so it can sit over whatever the row paints beneath. I redraw it only when it is null or its size or ratio no longer match, and otherwise blit it. Anything that changes the output has to clear it: `relayout()` covers text, links, font and width, and `setTextColor` needs a clear too. To keep resizes cheap, I store the width last laid out in a member. `resizeEvent` relays out only when there is no layout yet or `textWidth()` differs from that stored width, because the line breaks depend only on width. A height-only resize still invalidates the image by size, since the image size includes height.

A huge text would make that image very large. I'll put a cap of `1 << 20` pixels in the source file. My comment calls that 4 MiB, since ARGB32 uses four bytes per pixel. Above the cap I drop any cached image and draw directly, passing `event->rect()` as the clip rect to `QTextLayout::draw`, so only the exposed lines are drawn. I prefer this to tiling or caching a partial image because it is simple and keeps the cost tied to what is on screen.

Edge cases are a colour change with the same text, switching text back and forth, a ratio change between screens, and crossing the cap in either direction. The header needs `<QImage>` and the two new members. A test should check that grabbing after a new text differs, that restoring the old text gives an identical grab, and that a new colour shows up. It should also check that an oversized view still renders its text correctly.